When a screen closes, its boards are saved, but a failed save is silently lost and the screen closes anyway. The user's bracket or finals data can vanish without warning. Instead, a failed save should be reported and the user asked whether to retry, keep the screen open, or close without saving. When the session is ending and nobody can answer, the failure should still be noted and the screen should close.

Right now the header gives Screen a single `unload()` hook that runs once when the screen closes. BracketScreen and FinalsScreen override it to call `m_board.save()` and drop the bool result, so `closeEvent` cannot know that anything failed. I am splitting the two jobs. A virtual `save()` returns a SaveOutcome, which carries a file name and reason and comes from DataFolder.h, so I include that header. `unload()` stays as the step that runs once afterwards. The alternative is to have `unload()` return a status, but then a screen could not stay open and retry, because unload is meant to run only once. The default `save()` returns an empty outcome, and I am assuming that counts as success, so screens with nothing to save behave as before.

In `closeEvent` I loop on `save()`. Each failed attempt asks one question. Keep-open ignores the event and returns before `unload`. A static `setUnattended` covers session shutdown: in that case the failure is only noted and the screen closes. Tests should pin that keep-open leaves the screen up with unload not run, that close-without-saving unloads exactly once, and that the unattended mode never asks.